The test sources, this companion-file test included, don't match the project's formatting rules. Short one-statement functions such as PrintTo, Key and QName are spread across four lines. Empty braces span two lines. Trailing comments are out of alignment, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn, and reviews get noisy. I want this file, and the other sources being reformatted with it, to come out unchanged when the project formatter is run, with no change in behaviour.

At present this test file is laid out by hand. PrintTo(const Companion&, std::ostream*), Key and QName each have a single return or stream statement, but each takes a full brace block over four lines. The local Done struct inside ReadFacts, and the catch (const Done&) handler that swallows it, both have empty bodies split over two lines. In FileFacts, the trailing comment on modelUris is padded one column further than the one on requiredModels. The ValueRankText map initializer is wrapped to line up under its opening brace. The push_back call that builds argument text in the method check is broken mid-expression after the string concatenation.

None of this affects behaviour. It only disagrees with what the formatter configuration produces. The other sources being reformatted alongside this file show the same pattern: one-line bodies are allowed on a single line, empty records and blocks collapse to {}, `std::tm local {}` loses its space, and long argument lists rewrap to a wider column limit. So the fix is to apply the formatter's output, not to invent a house style for this file. Hand-tuning only some spots would leave the tree still failing a format check.

Each edit should be exactly what the tool emits. Single-statement functions go on one line. The empty struct and catch bodies become {}. The modelUris comment loses one column of padding so it lines up with the requiredModels comment. The names map initializer breaks after the opening brace and puts all five pairs on one continuation line. The push_back argument breaks after the opening parenthesis, with the concatenation split before the Key call. I must not touch identifiers, string literals, map contents or control flow. In particular the ValueRankText entries from -3 to 1 and the rank >= 2 fallback stay as they are. The Done throw-and-catch used to stop reading early also stays, and only its braces change.

Catch clauses and struct bodies are the spots where a formatter might disagree with itself, for example over brace wrapping. I'll rerun the formatter on the result to confirm it is a fixed point. If it is, future runs leave the file alone.

No new test is needed, because nothing observable changes. What should hold is that the parameterised companion tests still build and pass, with the same names and the same PrintTo output. A format check over the file should also report no differences.